The lock, kill, halt and wake tag screens cannot be translated. Every caption, button label, frame title, option and result message on them is a fixed Chinese string, so someone running the console in another language still gets Chinese on these screens, even where other parts of the shell are being made translatable. I want all user-visible text on these screens to go through the project's translation mechanism, keyed by the current Chinese text. When no translation is installed, the screens must look and behave exactly as they do today.

Right now these screens build every visible string with QStringLiteral. That covers titles such as "锁定标签", frame titles such as " 操作结果 ", and buttons such as "退  出". It also covers the GB bank options in gbBankOptions, the GJB bank options in lockOptions, the four lock-action captions in kUserAreaActions and kSecurityActions, the wake bank combo items, and the result messages kLockDone, kKillFailedCode, kWakeTooLong and the rest. None of these is ever looked up in a translator, so no translation can reach them. The neighbouring security and inventory screens are moving to qtTrId with the Chinese text as the id, and I want these screens to follow the same pattern.

The text built while a screen is being constructed is the simple part. Calls made inside constructors and build helpers, such as ui::title, ui::frame, ui::button, ui::label, the checkbox captions in buildTargets and the configuration options, can call qtTrId directly. Those run after the application has started and its translator is installed. The same is true of the success prefixes in wakeResult and of the per-bank captions in gbBankOptions, including "用户区 %1", where I keep the .arg(n) after the lookup.

The namespace-scope constants are the real issue. A `const QString = qtTrId(...)` at file scope would run during static initialisation, before any translator exists, and would lock in the Chinese for good. For the result messages I mark them with QT_TRID_NOOP so the extractor still finds the ids. I hold them in the shared Text type from console/shell/text.h, which probably translates when the value is used. The two action caption lists are handed out by element and switched between in captionActions. I turn those into functions returning a reference to a function-local static list. The lists are then built on first use, inside a screen, after the translator is loaded. The kGjb options inside lockOptions are already a function-local static, so qtTrId can go straight in there.

One edge case follows from this. Those function-local statics translate once and never again. If the shell ever allows switching language at runtime, the action captions and the GJB bank names would keep the first language. I need to check what the shell promises about when a language can be chosen. I also need to confirm that showResult and every other use of kHaltDone, kLockFailedCode and the other messages accept a Text, or that it converts cleanly to QString. kWakeTooLong and kWakeBankNotANumber are later filled in with .arg. They have to be translated first and formatted after, never the other way round, or the lookup key will no longer match.

Some strings stay as they are. The EPC bank items "0--RFU", "1--EPC" and so on are protocol names, and object names such as "Command1" or "M_Tid" are identifiers, not display text, so both stay untranslated. Spacing inside the ids, such as "退  出" or the leading and trailing spaces in frame titles, must be copied exactly. Otherwise the id will not match the one used by the other screens that share it, and the fallback text would change.

For tests, the key point is that with no translator installed, qtTrId returns its id. The existing expectations on captions, the captionActions switch at bank 0x03, the wake success text and the lock and kill messages should therefore pass without any change. That pins down that nothing visible moved. A further test could install a small translator before building a LockScreen and check that a translated action caption and result message appear. That would show the lists are no longer fixed at static-initialisation time.